When the cache starts up it clears an old cache folder named after the running process. If that name contains path pieces such as slashes or "..", the cleanup can wipe a folder outside the intended one. Cleanup should only touch a plain-named stale folder.

Right now `GVCache::init()` builds the stale path as the caches directory, then the process name, then "/GVCache". It calls `remove_all` on that path whenever the process name is non-empty and the path differs from the bundle-identifier path. The only check is emptiness, so any name goes straight into a path concatenation. A name like ".." or one with a "/" in it would resolve somewhere else under, or above, the caches directory, and `remove_all` would delete it. A name that is all separators fails in the same way.

Rather than write a new path-sanitising check, I'll reuse `isValidKey`, which the cache probably already uses to reject keys that aren't a single safe path component. I still need to confirm it rejects empty strings, separators and dot names, because it is replacing the emptiness check. I'll read the process name once into a local instead of calling `processInfo()` twice. The `stale != current` guard stays, so a process named like the bundle still doesn't delete its own folder. Tests should check that names such as "..", "a/b" and "" leave the directories untouched, and that a plain differing name is still removed.